When the program runs in German, some texts still appear in English. These are the four boxes that say data sets, tests, the chart or the statistics could not be placed on the clipboard. They are also the newer messages about data sets that left the full table unsaved, the question whether to close the program now, the note that the key buffer typed nothing because the program's own window was active, and the recovery box's count of further recordings. All of these should appear in German.

The German texts test already checks that the recovery boxes and their captions are German. It does this by starting in German and comparing each shown text against English. The clipboard failure boxes go through ui::TForm1::ShowMessageBox with kCaptionError, and in German they probably still show the English sentence, because the translation table probably has no entry for them. The newer strings have the same problem. These are the status line and close warning about data sets that left the full table ("… unsaved: %1", "… are in no file: %1."), "Close the program now?", the "… and %1 more" tail of the recovery box, and the key-buffer message kNotTypedOwnWindowActive. They probably have no German entry either. I add German entries for each one to the translation table.

For the test, the four clipboard sentences should go through the real message box, so I can check that the shown text no longer contains "clipboard". For the other strings, TranslateKnown(text) should differ from the input. I check them that way and not through the whole form, which would need a full table or an active window. Some of the strings are std::string_view with %1 placeholders, so the German entries must keep %1 intact. kNotTypedOwnWindowActive comes from measure/keyboard_output.h, so this test needs that include. Some entries may carry a trailing period and some not, so the keys must match the source text exactly.